Program-specific names and messages, such as the companion executable "Pigmora.exe", the list-failure message and its title, and the logo file name, are hard-coded as literals spread across the Win32 sources. They should be defined in one shared place, so renaming or rebranding means editing one spot instead of hunting through files.

Right now launchCompanion holds its own static constexpr u16string_view for "Pigmora.exe" and quotes it into a command line. showListFailure passes the literals "Couldn't read list" and "Chromabox List" through wide() to MessageBoxW. The logo header defines LogoFileName locally in chromabox::win32. I want all of these in one shared header, window/program.h, under the chromabox namespace, and each Win32 file includes it. In the logo header the default argument then names chromabox::LogoFileName explicitly.

One edge case: wide() and the command-line code probably rely on the string's terminating zero, and a u16string_view does not promise one. So companionProgram, listFailureText and listFailureTitle must stay backed by string literals, and I note that at the use site. The command line is still a separate std::u16string because CreateProcessW may write into it. A test should check that the launch command is the quoted companion name and that the message box strings are unchanged.